The import key list keeps raw pointers to the statement operations it was built from, and it only works while those operations outlive it. If the owner moves or rebuilds its vector of operations, the list's pointers can dangle. The list should no longer depend on their lifetime, and the keys it produces must not change.

Right now ImportKeyList copies the vector of operation pointers into m_ops. operator[] rebuilds the key for index i from m_ops[i] together with the stored Entry, which holds the fingerprint digest and the "#n" counter. The private helpers sameBase and lessBase also index through m_ops. That is why the header warns that the operations must outlive the list. AccountOperations keeps keys next to booked, so copying or moving that struct could leave keys pointing at stale storage. I could store the finished key strings, but that costs more memory. I prefer to keep only the entries and have the caller pass the operation at lookup through key(i, op).

The constructor takes the operations by const reference and does its grouping and comparison only while it runs. That makes the member helpers unnecessary in the header; they probably become local to the source file. The trade-off is that a caller has to pass the same operation that sat at index i during construction, and a mismatch would quietly give a wrong key. ForAccount, findKnown and storeAccount now pass ops[i] or account.booked[i]. A test should check that the keys, including "#n" for repeated base keys, match what the old code produced. It should also check that they still come out right after the list outlives or is moved apart from its source vector.